Cached decoded lists store one metadata string per row even when every row's metadata is empty. Most items carry none, so the cache wastes memory on empty strings. Lists with no metadata should keep none. Appending items to a cached list, filtered queries and plain queries must still answer exactly as a cold read does.

Today the append lambda in update_cache pushes a metadata string for every new row. When the batch has no metadata it pushes an empty string. That matches a DecodedList that always holds one string per row. I plan to let read_lists drop the strings when all of them are empty, tracked by metadata_kept() comparing sizes. Once that happens, pushing an empty string onto an elided list leaves the vector at length one while ids grows. The rows then no longer line up, and metadata_kept() keeps reporting false even though the list holds strings.

So the append has to handle two cases. If the incoming row has non-empty metadata, it calls KeepMetadata first, which fills the earlier rows with empty strings. After that it pushes a string only when the list keeps metadata, and it pushes the row's string or an empty one. This has to run before ids grows, because KeepMetadata sizes itself from ids.size(). Pushing afterwards would misalign the rows. A batch with an empty metadata vector, or an empty string for this row, counts as no metadata. I expect no re-elision on append, since that would rescan the whole list each time. The test should cover three steps: a bare list that gets cached, then a single upsert that carries metadata, then one that carries none. After each step the results should match a cold load, filtered and unfiltered, and no extra row reads should happen.